Two problems with file renaming. First, a rename pattern can produce a name that starts with "." because of a tag value such as ".hack", and that hides the file. Second, "number file names" puts "01", "02", … in front of names with no length check, so a long name can go past 255 UTF-8 bytes. In that case I want the whole command refused with an error message that names the offending file, and no file renamed.

Today ExpandRenamePattern replaces forbidden characters and control characters with "_" and nothing else. A value that begins with "." therefore produces a hidden file. The fix is small: after the forbidden-character pass, if the result starts with "." I replace that first character with "_". Only the leading dot changes. Dots inside the name stay as they are, including the one before the extension. The header comments for the file and for ExpandRenamePattern need to say this.

NumberFileNames currently writes each numbered name as soon as it builds it, and it never checks the size. A single loop that stops partway would leave some rows numbered and others not. Cutting the name to fit would eat into the extension. So I build every new UTF-8 name first. If any name is longer than MaxTagTextBytes, I return that row and change nothing. Only when all names fit do I write them and return -1. The function changes from void to int.

EditCommands::NumberFileNames then shows an error with the folder and file name of that row and returns false. It skips SetModified and RefreshGrid in that case. The callers of EditCommands::NumberFileNames probably need a look.

Tests should cover these cases:
- A ".hack" value becomes "_hack".
- A name exactly at the limit after numbering passes.
- A name one byte over makes the call return its row.
- After a refusal, no row is renamed, including earlier rows that would have fit.